When the event log's descriptor cannot be duplicated because the process has no descriptors left, the log writer silently ends up with no destination. Every event after that is dropped without any message. That failure should be reported the same way a failed write is: one clear message saying the event log cannot be written and that events are no longer logged. The log should then be turned off rather than left quietly discarding lines.

Today SetDestination closes the old descriptor if the thread isn't busy. It then stores the result of fcntl(F_DUPFD_CLOEXEC) in mFd and unconditionally clears mFailed and mFailedNotice. If the dup fails, mFd becomes -1 even though a real descriptor was passed in. The writer then behaves as if there were simply no destination, so lines vanish and nothing is said.

I want a failed copy to look like a failed write. I'll capture errno right after fcntl, before anything can clobber it. mFailed should be set only when a descriptor was given (fd >= 0) but the copy failed, so passing -1 deliberately still means "no destination" and is not an error. mFailedNotice should be set to the same value so the writer's usual failure notice doesn't fire a second time. I'll emit the Syslog error myself, after unlocking, which means switching to a unique_lock. Logging while holding mLock is risky if Syslog reaches back into the writer.

In DrainLogLocked, right after the first SetDestination, I'll check writer.Failed() and call TurnLogOffLocked so the log is actually switched off. A test should exhaust descriptors, set a destination, and check that exactly one message appears and that logging is off. Passing fd = -1 should stay silent.